Some source files no longer match the project's formatter settings: trailing comments sit too close to the code and some lines run past the column limit. Running the formatter rewrites them, which clutters unrelated changes. The tree should be brought back into formatter-clean shape.

The `TextEncoding` enum aligns its trailing comments one space after the longest entry, `Utf16LeBom,` and `Utf16BeBom,`. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so every comment in the enum moves one column right. Nothing else changes: the enumerators, their order and the comment text stay as they are, so behaviour is identical. I could instead relax the formatter to allow one space. But elsewhere in the project the two-space style already appears, for example after `EXPECT_EQ(decoded.fb.pBuffer, nullptr);`, so probably the code should follow the configuration, not the reverse.

The same pass touches other files. In the JPEG test, over-long signatures and `::testing::Values(...)` lists get wrapped, and a trailing comment after `EXPECT_EQ(r.eError, MEDIA_ERR_NONE);` is realigned with the one on the next line. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards reports no further edits.